The simulated processor fakes calibration runs. Starting a run only zeroes status and progress, any other control sets status 12, and nothing more happens. This makes the calibration window impossible to test or benchmark realistically. We want the simulator to play out a real calibration run: progress, measured spectra and corrections. It should also be able to inject a fault into the next run, and to report afterwards how often status was polled and which mode was applied.

Right now ApplyIrcSet handles a control frame by writing straight into state_.calibration. When p[0] is 1 it zeroes status and progress; otherwise it sets status 12. Status query 19 then echoes those fields back unchanged, and queries 22 and 26 build band and spectrum payloads inline. Nothing ever advances, so a window that polls until a run completes can never be exercised end to end. I want the whole course of a run in one object, calibration_, held by the simulator and used under the same mutex_. Control receives the mode byte, the 16-bit value assembled from p[1] and p[2], and p[3]. StatusQuery and DataQuery answer the reads. This is better than growing more switch cases over SimCalibration fields, because a run has timing and fault state that belongs together.

The short-payload check stays in ApplyIrcSet: fewer than 4 bytes is still rejected. The header gains SetCalibrationFault, CalibrationStatusQueries and CalibrationAppliedMode, and each takes the lock. Tests should cover three things. A started run should progress to completion across status polls. An injected fault should show up only in the next run. The status-query count and the applied mode should match what the window actually sent.